When another copy of the program shows a message box whose text contains a line break, it prints that box across several output lines. A test reading the copy's output then cannot tell one box from another. Each box should print as one line, with its line breaks still visible.

Right now `runCopy` runs the routine and prints each text from `boxes.texts()` as "box: " followed by the raw text. A message that contains "\r\n" therefore spills onto extra lines. Whoever reads the copy's output line by line gets a fragment, and the lines after it do not start with "box: ". This matters more now because killing copies at random moments hands `check` whatever lines the copy printed, and those checks need one line per box. My fix is to write each "\r\n" as the four visible characters \r\n, which keeps the whole text readable and keeps the break recognisable. I take the loop variable by value, because `QString::replace` changes the string in place and the strings from `boxes.texts()` should not be touched.

I also update the header comment so it says how a break is written. I escape only the pair "\r\n". I still need to check that box texts never contain a bare "\n" or "\r", because either would still split a line. Tests that expect a multi-line box should compare against the escaped form. A test should pin down that a box whose text has "\r\n" comes out as exactly one "box: …" line with the literal \r\n in it.